The screenshot test captures the window at its smallest size only on the home page, so no one can review how the history page looks in a cramped window. Capture the smallest window on the history page as well, in both light and dark themes.

Right now the test shrinks the window to its smallest size, settles, and saves a "window-smallest" screenshot for the current theme suffix. It then goes straight on to check how many table rows the home view shows. The history page never gets captured at that size, so a layout regression there, such as clipped controls or overflow, would slip past review.

The simplest fix is to switch to Page::history while the window is still at its smallest, call processEvents, grab a settled image, and save it as "window-smallest-history" with the same suffix. That way light and dark both get covered by the existing loop. Afterwards I have to switch back to Page::home and process events again. The row-count check that follows reads the home main view's table, and it probably depends on that page being the visible one with its layout up to date. I'm choosing not to add a separate resize pass, so both images come from the same geometry. The test should still pin down that seven rows show on home.